Exporting a list of pages that includes an index with no matching active page currently dereferences a missing page during the size check. Both PDF and image exports should instead stop cleanly, before anything is painted or written. They should report pesNoSize together with the offending page.

Right now both Export and ExportPdf loop over APages and call ACollection.ActivePages(index)->PageFormat() directly to fill result.Size, then call CheckFormat. Nothing checks that the index is within ActivePagesCount(), so an index like 7 on a short document reaches a page that doesn't exist. CheckFormat already rejects an empty size with pesNoSize. So I'll treat an out-of-range index as having no size: resolve the page only when 0 <= Page < ActivePagesCount(), set Size to an empty QSize otherwise, and let CheckFormat report it. That avoids inventing a new status.

Both pre-check loops do the same thing, so I'll put the lookup and check in one private static helper and call it from both. Negative indices are covered by the same bound. Because the pre-check runs before any file is opened, nothing should reach disk. The test exports pages {0, 7} to both a .pdf and a .png. It expects pesNoSize with Page 7 each time, and it checks that the folder stays empty.